Pages in the app do not get a complete console or stream support from the web engine. console.table is undefined, the other standard console members are missing or incomplete, and ReadableStream can neither be iterated nor built with ReadableStream.from. Newer libraries such as pdf.js 5 depend on these, so they break inside the app. Calls to the host that fail on dispatch (unknown service, unknown action, or a frame without the bridge) should also settle the page's promise with a clear code and message. The end-to-end tests for the bridge need to cover all of this.

Today the bridge tests under Xvfb check the page's log lines against a list. The frames test expects "has table: undefined", so the console the host installs lacks table, and nothing in this file checks the other standard members. For failed dispatches the tests only check log lines, such as "Classname and/or methodName not found for command." and "page goes on". They never check what the calling page gets back. A page that awaits such a call probably hangs or gets nothing it can act on.

The need is about compatibility. Pages written for browsers call console.group, count, time, assert and table freely, and a missing member throws and stops the script. pdf.js 5 reads text by iterating a ReadableStream with for await, which the engine does not support, so the stream features have to be filled in for the app's pages as the standard defines them. Failed calls need a clear result for the same reason: a page should see CLASS_NOT_FOUND, INVALID_ACTION or NO_BRIDGE with a readable message, not silence.

In the first bridge test I am adding three expected "settled: true" lines with the exact texts. They cover a service the config does not map, the action 'nosuch' on 'Echo', and a frame with no host bridge. The existing checks stay as they are. In the frames test the table check becomes "function". I am not adding a separate test per failure, because the bridge page already drives calls in order and the settled lines fit in the same list.

The console gets its own test page, console.html. It checks that several values go on one line, that format directives are applied ("Ann is 42 years and 1.5% extra"), that styling is dropped, and that cyclic objects print "[Circular]". Errors, symbols, named functions and Maps print readably, and a value that cannot be printed shows as "[unprintable]". It also covers the warnings for an unknown counter and timer, assert with and without a message, calling members that were taken off the console, and calling members with a this that is not the console. Two counts matter beyond plain presence: "default: 1" must appear twice, because a reset restarts the count, and "never" must appear once, because the page itself never logs that word. Timer output varies, so I match it with a regex for milliseconds with three decimals and an optional " mid" label, and expect exactly two such lines. That needs <regex> and, for count_if, <algorithm>.

The streams test loads streams.html and prefixes each expected line with "streams: ". The cases are: the iterator function is shared, a full read releases the lock, a break cancels the stream and unlocks it, preventCancel keeps the stream open for later reads, a locked stream throws TypeError, and an error in the stream reaches the loop. It also covers ReadableStream.from with arrays and async iterables (the source is closed afterwards) and a TypeError when the argument is not iterable.

Elsewhere, the pdf content test probably needs to run against both pdf.js 4.10.38 and 5.7.284 to show the real consumer works. The two new pages and the host-side console, stream and settling code also have to exist before these tests can pass.